Reading a query's rows on a second session of the connection's own, in pages, is being dropped from the client connections. The cancellation test helper should stop offering a choice between opening the result directly and opening it paged, so the tests match the one remaining way to read results.

Today `RunCancelled` takes a `TOpenCall`, a pointer to either `TClientConnection::Open` or `OpenPaged`, with `Open` as the default, so a cancellation test can run its statement through the paged path. The connection is losing `OpenPaged` along with the spare-session machinery. That includes `ownSessions_`, the MySQL `spare_` session, and the paged cursors. `Cancel` now calls `DoCancel` whenever no connect is being stopped, and the abort break no longer checks for busy sessions of its own. A member pointer to `OpenPaged` would no longer compile, and the choice it gave has nothing left to choose.

I'll remove the alias and the trailing `open` parameter, keeping `params` and `delay` with their defaults. The helper then always calls `Open`. Any test that passed `&TClientConnection::OpenPaged` has to go or be rewritten to use `Open`, and I still need to check where those callers are. What the remaining tests should pin down is that a statement opened with `Open` and cancelled after the delay still ends with the expected `Error` in `TCancelledRun`.